Today a transport gives no way to see how healthy the line is. It cannot say how many bytes came in, how many frames were dropped and for what reason, how many went unhandled for lack of a callback, or how many writes failed. A message callback also cannot tell when its message actually arrived. The only time it can take is its own, which is later than the arrival and skewed by decoding and dispatch.

We want two things. First, per-transport traffic counters that any thread can read at any time without stalling reception. Second, a host receive time on a monotonic clock that is available to the callback during dispatch, so timing-sensitive users can measure latency and spot losses.

At present the base OXL class holds the callback registry and a single `dispatch(id, payload, reply_flag)`. That method locks `callbacks_mutex`, finds the callback, calls it with a copy of the payload and returns whether one was found. Nothing records when the message arrived, and no transport exposes anything about what it parsed, dropped, skipped or wrote. The USB transport's receive loop calls `process_pkt`, which only forwards to `dispatch`, and `send_OXL` ignores what `serial_port->write` returns. A missed frame or a short write therefore leaves no trace.

For timing I need one clock that both the library and its users can read. I'll add an inline `monotonic_time_ns()` over `std::chrono::steady_clock` and document it as the clock of every receive time the library reports. The receive time should be taken by the transport when the frame's last byte is read. The USB receiver can hold it in something like `receiver.frame_time_ns`. I'll add a `dispatch` overload that carries the time, and keep the old three-argument form as a wrapper that stamps the present time, so any transport I don't touch still works.

The callback's signature is public and widely used, so I don't want to change it. Instead the time goes into a member that the callback reads through `dispatch_receive_time_ns()`. That member is written under `callbacks_mutex` by the dispatching thread. I'll make it a private `std::atomic<int64_t>` with relaxed ordering, so a stray read from another thread is meaningless but never a data race. A callback may throw. The value therefore has to be cleared by a small RAII guard rather than after the call, so it reads 0 outside any dispatch and a later reader never takes one message's time for another's.

For the counters I'll add a plain `TransportCounters` struct and a virtual `counters() const`. The base returns zeros, and each transport fills in what it counts. The struct has three groups:
- receive-side: bytes read, frames dispatched or without a callback, drops by reason (bad start byte, overlong length, short header, short body), bytes skipped while hunting, and reconnects;
- send-side: bytes written, frames written, write failures;
- two fields for the simulated transport only.

Reading must never block the receive thread. So the receive thread keeps private tallies and publishes a whole snapshot after each pass and after a reconnect, and the senders publish their own snapshot. Each side's set is then internally consistent, though the two sides aren't consistent with each other. That's the contract I'll state in the doc comment. The counters survive `disconnect` and `connect`.

A few edge cases need care. When a callback throws, the callback was found, so the frame must count as dispatched before the exception propagates. A short write counts as a failure, but the bytes it did write still go into `bytes_written`. An idle line must not count as a short header; only 1 to 3 bytes before the line goes idle does. The USB transport needs `deliver_frame`, a publish step in the polling loop and after a reconnect, write accounting in `send_OXL`, and a `counters()` override. Higher layers such as the actuator's feedback samples can then carry the receive time.

The tests should feed a faulty stream and compare the transport's counters with an offline parse of the same bytes. They should check drops by reason, bytes skipped, that dispatched plus without-callback equals frames parsed, that bytes read equals the stream size, and that bytes written is zero. Because publication happens after a pass, the test waits for `bytes_read` to reach the full stream size before comparing.